Page commands get dropped when the app changes its own address. After history.pushState or a fragment change, a "ready" message carries the new address. The host still holds the old one, so the call is ignored. Messages from the shown document's origin should count. Foreign origins, opaque origins and calls made before any document is shown must still be refused.

Today is_from_current_document accepts a message only when its source equals the host's stored document URL byte for byte, and never when that URL is empty. The engine does not order web messages with the page's own same-document address changes. So a message sent right after pushState or a hash change arrives with an address the host has not seen yet, and it is rejected. A different case of the host name is rejected too. Comparing origins instead of full addresses fixes this without accepting documents of other origins. I'll add origin_text, which takes the scheme lower-cased, "://", then the authority up to the first slash, question mark or hash, lower-cased. It drops anything up to the last '@', so user information cannot stand in for the host. It keeps the port as written. It returns none when there is no "//" or the authority is empty.

A URL with no authority (about:, data:, mailto:) has an opaque origin and never matches, even against itself. An empty shown URL also never matches. is_from_shown_origin requires the shown origin to exist and to equal the source's. The Win32 message handler must call the new check. Its comments, which describe matching the exact current document, need rewording. The tests should cover:
- a fragment change, another path and an upper-case host, all accepted;
- another port, another scheme, a user-information trick and a look-alike suffix host, all rejected;
- opaque and empty cases, rejected;
- origin_text on its own, including a custom scheme and "https:///path".